Text messages can only be encrypted with AES today. Asking for any other algorithm, or any key length other than 256 bits, gets no key at all. The text tool is meant to offer three algorithms, AES, Twofish and RSA, so that a user can seal a message with a password and open it again later with the same algorithm.

Files stay AES only. If a non-AES key is used on a file, the tool should refuse clearly instead of writing something unexpected.

When opening a message fails, the user should get a plain sentence that fits text, not file wording. Examples: the text is not encrypted, a different algorithm was used, the key is wrong, or no key was entered.

Right now `Crypto::DeriveKey` returns null unless the algorithm is `kAlgorithmAes` and the key length is 256. Every `CryptoKey` is therefore an AES file key, and it gets the default `zqvsfx` stub path whenever no stub path is set. `EncryptData` and `DecryptData` wrap the bytes in a local `MemorySource` and `MemorySink` and run them through `encryptStream` and `decryptStream`. That means a text message is just the file container held in memory. There is nowhere to record the algorithm, and Twofish or RSA cannot be expressed.

The key has to remember which algorithm it was derived for. I'll add an `m_algorithm` member and give the constructor an `algorithm` parameter that defaults to 1, so existing callers still build AES keys. I also want a single place that says which key length each algorithm accepts. `keyLengthOf` returns 256 for AES and Twofish, `RsaTextKey::kModulusBits` for RSA, and 0 for anything unknown. `DeriveKey` then rejects a request if that value is 0 or does not equal the length asked for. Only AES keys should get the default stub path, because only file keys build self-extracting files.

For data, I'll stop reusing the file stream format. `EncryptData` will call `sealText` and `DecryptData` will call `openText`; both take the algorithm, and they probably live in the text-cipher unit. The result is marked with `CryptoData::sealedMessage`, and decryption first checks `isSealedMessage`. I still need to look at those `CryptoData` helpers. I could have added a separate text-key class, but the tool already enters through `Crypto`/`CryptoKey`. Keeping one key type and restricting its file operations is the smaller change.

The file operations `EncryptFile`, `DecryptFile`, `MakeSelfExtracting` and `CheckPassword` will all start with `refuseUnlessAes`. For a non-AES key it sets the out-flag to false, records `CryptoError::InvalidKey`, and returns early. `CheckPassword` is the odd one, because its flag is `correct` rather than `success`, but false is still the right answer there.

Failures are recorded twice. `m_lastTextError` keeps the text-specific reason for the tool. `asCryptoError` maps it onto `m_lastError` so existing callers of `lastError()` still see something sensible: `OtherAlgorithm` and `NotCiphertext` become `NotEncrypted`, `KeyFailed` becomes `OutOfMemory`, and `Failed` and `EmptyKey` become `InvalidKey`. An empty password short-circuits to `EmptyKey` before any cipher work. The decrypted plaintext comes back in a `SecureBuffer`, which is then copied into the returned `QByteArray`. A new `describe(TextError)` supplies the user-facing sentences, and the header needs the new declarations and the `TextError.h` include.

Tests should cover the following:
- Round trips for all three algorithms through `DeriveKey`, `EncryptData` and `DecryptData`.
- `DeriveKey` returning null for an unknown algorithm and for a mismatched key length, including Twofish at a length other than 256.
- A key of one algorithm opening another algorithm's message, which should report `OtherAlgorithm`.
- A wrong password reporting `WrongKey`, and an empty password reporting `EmptyKey`.
- Plain unsealed data given to `DecryptData` reporting `NotCiphertext`.
- A Twofish or RSA key failing every file operation with `InvalidKey`, while AES file encryption behaves as before.
- Every `TextError` value having a non-empty description, except `None`.